The code formatting is inconsistent across the tree. Short functions such as Wrap, Cos256 and Sin256 are written on one line, and some are wider than the column limit. We want one uniform layout everywhere so that future diffs show only real changes and not reflowed whitespace.

This file holds the 256-step angle helpers. Wrap masks an int64_t angle with kSteps - 1, so negative angles also land in the table. Cos256 indexes CosineTable with the wrapped angle. Sin256 adds kQuarterBack in 64-bit before wrapping. All three are written as one-liners, and the Sin256 line is long. The other files have the same kind of drift: long signatures, one-line accessors, ternaries wrapped by hand, misaligned trailing comments. The project is being moved to one consistent style, which seems to be a column limit near 100 with short function bodies always expanded onto their own lines.

I will re-layout this file and the other files, with no change to behaviour. That means I do not touch the int64_t{angle} widening, which keeps the addition from overflowing, and I do not touch the masking. Applying the formatter everywhere is better than hand-editing single files, because it keeps later runs stable. Existing tests of Cos256 and Sin256 at quarter turns and at negative angles should still pass, and should show that nothing changed.